When you add sticker templates, the file dialog does not start in the program's folder. That folder is where the delivered Codesoft label templates are kept. So users have to browse there by hand every time. The dialog should open in the program folder, where the templates are.

The constructor of TFormRBUStickerTemplates sets up OpenDlg. It sets the name filters for Codesoft labels and all files, the default suffix "lab", ExistingFiles mode and AcceptOpen. It also forces Qt's own dialog, so it behaves the same everywhere and tests can drive it. It never sets a directory, so the dialog starts wherever Qt chooses, probably the current working directory. The delivered templates lie beside the program, so that start point is wrong. I'll call setDirectory with GetProgramFolder() from SuiteHelpers.h right in the constructor. Doing it once at setup, rather than each time the dialog opens, keeps it simple. It also lets a user who moves to another folder stay there for the rest of the session.

The existing test already checks the filters, file mode and suffix of a fresh form. It should also check that the directory matches the program folder. Both sides should be compared as canonical paths, because separators, trailing slashes or symlinks could make the raw strings differ even when the folder is the same.